`pgmdev-tool name NAME` reports only the grammar names (package, pgm, pcf, family) for a device name. Users also want the catalogue part that the name completes to, plus that part's OPN ordinal and OPN hash, or "-" when there is none. The tool's tests for this depend on particular catalogue parts, so those facts about the catalogue need to be pinned down as well.

The name command is about to complete the trimmed input through `PGMDEV_MGR::get_possible_full_name`. That gives the first part whose name, package name or pgm name matches. The command then prints the part number, OPN ordinal and OPN hash. The tool tests will probably use short inputs: QZ9B, a part that is its own package and pgm name, and VX5D, a four-character pgm name shared with longer parts such as VX5DF896C6N. If the catalogue gained another short part, what these inputs resolve to could change without warning. `DevCatalogueTest.NamesTheTestsRelyOn` already collects the catalogue facts other tests assume, like the QZ10A keys and which parts are in the OPN table. So I am adding the new facts there instead of asserting them in the tool tests. That way a change in the catalogue data fails at the data and not at the tool.

For (g), I loop over every enum value from `DEV_PART_INVALID + 1` up to, but not including, `DEV_PART_GENERIC`. I collect the user strings shorter than five characters and expect exactly {"QZ9B"}. QZ9B must also key to itself under both the package and pgm grammars. For (h), VX5DF896 must have pgm key VX5D, and VX5DF896C6N must have package key VX5DF896 and resolve to a valid part.